In the quiz selection window, pressing Enter does not reliably start the chosen quiz. This matters most when the quiz list has focus, which is where a user would naturally press it. Enter should act like clicking Start from anywhere in the window. If nothing is chosen, it should give the same "No quiz selected" message. When a button itself has focus, Enter should press that button, so Enter on Cancel cancels.

Right now frmQuizSelection only calls setDefault(true) on cmdStart. For a top-level form that is not a QDialog, that default flag probably does nothing on its own. The Return key goes to the focused widget, and in practice that is usually lstQuizzes, which may handle it itself. So Enter from the list never reaches Start. I could install an event filter on the list, but that only covers one widget. Instead I'll override keyPressEvent on the form. Return and Enter both map to cmdStart->click(), and every other key falls through to Form::keyPressEvent. Using click() sends Enter down exactly the same path as a mouse click on Start, so the "No quiz selected" check and the open-the-taker logic stay in one place.

A focused button must keep its own behaviour, so I'll mark cmdStart and cmdCancel as autoDefault. I also need to confirm that a focused QPushButton accepts Return before the form sees it. I still need to check that the list doesn't swallow Return before it propagates up. The test should cover three cases. Enter on the list with no selection shows "No quiz selected" and leaves the window open. Enter on a focused Cancel closes the window without opening a taker, and the main window stays visible. Selecting the first item and pressing Key_Enter opens the taker on its first question.